Livesweep re-runs feel sluggish on views with many behavior graphs: each refresh and repaint walks every point of every graph several times, to find its extremes, to hash its inputs to decide whether to redraw, and to round coordinates. These per-point loops should be made faster without changing anything visible. The extremes must come out bit-for-bit as before, including how missing, NaN and infinite values are skipped and how ties are settled. Rounding must stay half away from zero. The hash only has to keep telling changed inputs from unchanged ones.

Three loops run over every point of a graph. behavior_extremes checks each float with is_na and std::isfinite, converts it to double, and folds it into *mn and *mx with std::min and std::max, setting a valid flag along the way. The branches and the per-element double conversion keep the compiler from vectorising it. input_hash::series feeds each time/value pair through word() one at a time, so every multiply waits on the one before it. The drawing loop calls the out-of-line behavior_round twice per point. None of these is wrong. They are just slow when a re-run repaints everything.

For the extremes, I'll keep running minimum and maximum in float, starting from plus and minus infinity, and update them with selects instead of branches: a value counts if it is not NA and its fabs is at most FLT_MAX. That one test also rejects NaN and both infinities. Converting float to double is exact and keeps order, so taking the extremes in float and converting once at the end gives the same doubles. I only merge into *mn and *mx after the loop, which still carries extremes across calls. If nothing counted, lo stays above hi, so !(lo <= hi) returns false and leaves the outputs untouched, as before. I still need to confirm that is_na is exactly equality with NA. If NA were a NaN, the fabs test would drop it anyway.

Ties need care. Using strict comparisons keeps the first of equal values, as std::min and std::max did, and that matters for -0.0 against 0.0. Denormals such as 1e-40f, FLT_MAX, -FLT_MAX and runs of skipped values at either end all have to agree with the old per-value comparison in double. Series lengths must cover both the vectorised body and its remainder.

For rounding, I won't change behavior_round's contract. I'll move its body into an inline function in an anonymous namespace, keep behavior_round as a thin wrapper for outside callers, and have the point loop call the inline version so it can be inlined there. The results are identical by construction.

For the hash, I'll keep the length word up front and then run four independent lanes, seeded from h, h+1, h+2 and h+3 so that equal data in different lanes doesn't mix the same way. Each lane is a multiply-xorshift of the pair word. Any leftover pairs go into lane 0, and the four lanes are folded in with word() at the end. Lanes that don't depend on each other let the multiplies overlap. Hash values will differ from before. That is fine if they are only compared within a session against the previous inputs, but I should check that nothing stores them or compares them against fixed numbers. Position still matters, since each pair lands in the lane of its index and lanes are folded in order.

The test for extremes should generate pseudo-random series of several lengths (1, 7, 8, 17, 401, 1003), sprinkled with NA, NaN, -inf, ±FLT_MAX, a denormal and -0.0. It should compare both the return value and the carried mn/mx against a reference loop in double, across consecutive calls, and assert that ±FLT_MAX actually came up. A hash check, if one exists, should still see a single changed value in a long series.